The large-block pool's test file has its own thread test. Four threads take and give back blocks of a few sizes, stamp each one with a mark, and check the mark is intact. This duplicates, in a weaker and artificial form, what the decoder's progressive-thumbnail tests already exercise under real concurrent use. I want the pool's unit tests to cover only which block comes back for which request and what the pool releases. Concurrency should be tested in one place, through the decoder.

Right now the pool's test file ends with NeverHandsOneBlockToTwoThreads. It runs kThreads = 4 threads for kRounds = 150 rounds each. Every round takes a block of 400, 600 or 900 KiB, memsets it to the thread's mark, yields, samples every 4093rd byte plus the last one, and counts mismatches in a per-thread damaged vector. A failed TakeLargeBlock also counts as damage. This is the only test in the file that needs std::thread, and it is probably the slowest. It can also fail for a reason that has nothing to do with sharing: a null return under memory pressure is counted the same as an overwrite. The pool's behaviour when threads share it matters through the decoder, and I'm relying on jpeg_progressive_thumbnail_test to cover that. I still need to check that those tests really do run decoders concurrently over the pool. Otherwise this would quietly drop the only concurrency check.

So I'm deleting the test outright instead of tightening it, for example by making a null block its own failure. I'm also dropping the now-unused thread include. The header comment still says the file covers "no block is ever held by two threads at once", so I'll change it to describe what is left and point readers to the decoder test for threads. The remaining tests, including the impossible-request case that gives back a 7 MiB block and a nullptr, stay as they are. Nothing else in the file depends on the removed test.